Three gaps need closing in the command-line tool. Run with QT_QPA_PLATFORM=xcb and no display, the tool should still work, since it shows no window; stats, inspect and a PDF build must all succeed. Two runs that build the PDF copy of one report should give the same bytes once the creation date is set alike, because users compare and hash these copies. The stats and stats --json forms should fail with exit code 1 and "Не удалось записать в стандартный вывод" when standard output is lost, as the build form already does.

Today the hostile-input tests check the lost-standard-output case for one form only: the build form with -o. For each of ">/dev/full" and ">&-" they expect exit code 1 and the message "Не удалось записать в стандартный вывод". The stats form, plain or with --json, also writes its results to standard output, and nothing checks that it notices a failed write. I suspect it does not flush and check the stream the way the build path does. That code still needs a look. The fix for the test side is a form loop around the redirect loop, so all three forms go through the same two redirects. Each failure message should name both the form and the redirect.

The display case comes from how the tool starts. It is probably built on a GUI application object, so a Qt platform plugin gets loaded at startup. If the environment asks for xcb and there is no DISPLAY, Qt aborts before the tool does any work. The tool never opens a window, so this should not matter. The cure likely lives in how the application object or platform is chosen, and I will check that when I change it.

The test must reproduce the hostile environment explicitly. It will run through the shell with "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb", and it covers stats, inspect and a PDF build into the temporary directory. Each form must exit 0. Afterwards exactly one PDF should sit in the directory, which proves the PDF path did real drawing and not just a quiet exit.

The PDF byte differences most likely come from an iteration over a hashed container somewhere in the PDF writing, for example font subsets or resource dictionaries. Each process gets its own random hash seed, so object order and numbering can change from run to run. The report data stays the same. I would rather make that order deterministic at the source than fix the seed globally. A fixed seed would hide the problem inside the tests and leave users with differing files. That part of the work lives outside this test file and still needs a look.

To pin the PDF behaviour down, the test should run the tool as separate processes, three times, so each run draws a fresh seed. Each run writes to its own output folder. Every run uses --title1 with a Cyrillic title, "Склад", so non-ASCII text and the font embedding behind it are exercised; that is the likeliest place for hashed ordering. The creation time legitimately differs between runs. So the test reads each PDF as Latin-1, which preserves every byte through the round trip. It asserts there is exactly one "/CreationDate (D:…)" entry, replaces it with a constant, and compares all three copies. Checking the count of one guards against a future change that drops or duplicates the date. Without that check, the replacement could hide a real difference.

The remaining edge cases are small. The lost-output test keeps its Windows skip, because it depends on /dev/full and POSIX redirections. The PDF reproducibility test runs the tool directly and needs no shell. Each run must produce exactly one PDF, otherwise comparing bytes means nothing, so that is asserted before reading. The new includes come down to QRegularExpression for the creation-date pattern. I keep the pattern static so it is built only once across the loop.